When a folder or file opens, every cover picture found there, whether from a track's tag or a picture file beside the tracks, is fully decoded into pixels up front, though most are never looked at. That costs time and memory on big folders. A cover should be accepted once its header can be read, and its pixels decoded only when it is shown or scaled. The reported size must stay correct.

Today the open path decodes cover bytes straight away. FileTagDocument::openJob runs CoverFiles::decodedImage on the song's image data and passes both the Picture and the bytes into createTrackHits. AlbumArt::candidateFromAlbumInfo then requires a non-null Picture, so a candidate exists only if decoding succeeded, and its size description comes from that decoded image. The folder test follows this: "the first picture that decodes" wins, checked through tags->coverArt().size(). I want the hits to carry only the stored bytes. A cover qualifies if its header states a valid size, read from the JPEG or PNG header without the codec, with a fallback to the codec's header-only size. createTrackHits keeps just the bytes. candidateFromAlbumInfo records the pixel size and leaves decoding until the image is needed. It still uses an already-decoded Picture when a hit has one.

The acceptance rule moves from "decodes" to "header reads". So a file with a readable header but broken body could now win. The corrupt fixture in this test begins with the JPEG marker bytes and then filler, and it should still fail the header read. That needs a check. The test should pin three things: the winning hit's coverArtData equals the good JPEG bytes, the first candidate's sizeDescr is "4 x 3" before any decoding, and image() later decodes to 4×3. Where no cover qualifies, I'll assert empty data rather than a null picture, because coverArt is no longer filled in.